The four benchmarks (Save, Open, Apply, Find First) each repeat the same frame: read the size from the range argument, look up the figures for that size, fetch the recording, wrap everything in a try/catch that turns an exception into a skip, and return early through a helper whenever a result check fails. Apply and Find First also each repeat the statement-trace start and stop around the timed call. This noise hides what each benchmark actually measures and invites drift between them. I want each benchmark to read as its measurement and its checks only, with failures still ending the run with a clear reason.

Right now every benchmark opens by casting state.range(0) to an int, indexing figures with it, and then, inside a try block, calling recording(telegrams). Each one closes with a catch on std::exception that forwards e.what() to fail, which just calls SkipWithError. The result checks after the loop, such as the row count after Open or Apply and the found row after Find First, use "return fail(state, ...)" to bail out. In Apply, the copy of the saved list also bails this way when QFile::copy fails. In Apply and FindFirst, StatementTrace::instance().start(), the secondsOf call, and stop() appear as three separate statements in each. None of this is wrong, but it is the same frame repeated four times, and the checks are spread between early returns and the catch.

I'll pull the frame into one function that takes the state and a body receiving the Recording and the Figures for that size. It reads the size, runs the body, and turns any std::exception into SkipWithError. With that in place, the checks no longer need to return through fail. A small helper can throw a runtime_error with the message when a condition does not hold, and the shared catch reports it. That makes "expected X, got Y" read as an assertion and gives every failure path, from the recording setup to the sqlite3 anchor to the result checks, the same exit. The failure messages keep their current wording. fail then has no callers and goes away. I considered keeping fail and passing state into the lambdas, but early returns from a lambda only leave the body, which works yet reads oddly. Throwing keeps the control flow honest.

The traced timing gets its own helper that starts the trace, times the work, and hands back both the seconds and the collected statements. I'll return the seconds and fill the statements through an out parameter, so the call reads the same as the plain secondsOf assignments elsewhere.

Inside the bodies I no longer have the local telegrams variable, so the row checks and the per-telegram counters use r.telegrams. This assumes Recording carries its own size. That member probably exists already, but I need to confirm it, and if it does not, I'll add it where the recording is built. It must equal the range value, or Open's row check would compare against the wrong number. I'm also adding short comments on Apply and FindFirst that explain why Apply's statements run on a scratch copy while the search's run on the saved file: Apply's statements change the file, while the search only touches temporary tables.

printSummary currently takes a structured binding of the first entry and captures the loop's structured binding through an init-capture "size = size". That is a workaround for lambdas being unable to capture structured bindings directly before C++20. I'll replace both with plain named variables, so the lambdas capture ordinary locals and the intent is obvious. The output format strings and the growth arithmetic stay as they are.

Behaviour should not change. Each benchmark still writes the same counters and the same iteration times, and still ends in a skip with the same message when something goes wrong. One difference is worth checking. A failing check now throws out of the body after the loop, so counters assigned after that check are still skipped, exactly as with the early return. To verify, I'll run the suite at the configured sizes and compare the counters and summary table with a previous run. I'll also force a failure, for example by making a row check false, to confirm the benchmark is reported as skipped with the message rather than aborting. The new functional include is needed for std::function.